The test sources for the lattice solver are not clean under the project's formatter. Some using-declarations are out of sorted order, and several test-case lines run past the column limit. Bring the tests into line with the formatting rules so that format checks pass and reviews show only real changes.

In this test file the two using-declarations from handmade sit in the order HandWing, then handLattice. The formatter probably sorts these case-insensitively, which puts the lowercase handLattice first. There is also the "tapered_swept" WingCase inside INSTANTIATE_TEST_SUITE_P, which packs its name, the HandWing, and the trailing true onto one line that is too long. The Einfluss test file has the same two problems: the using order is wrong, and some lines run long, namely the "three_wings_mixed" case list, the handLattice call in ControlPointOnATrailingLegStaysFinite, and the "bound_row_missing" MalformedCase.

I plan to apply the formatter's own output and not hand-wrap the lines differently, so that a later format run makes no further edits. Nothing about behaviour changes. The HandWing values, the case names and the expectations all stay exactly as they are. The only test I need is that the suites build and still pass as before, together with a clean format check.